The two server tests in the invoice command suite that run two terminal processes at once each repeat the same setup by hand. Each copies the template database, loads the registries, writes a home folder with its settings file and lock folder, and builds the process environment. The import test also hand-rolls how the two processes are started, how their output is collected and how the 200 distinct numbers are checked. This duplication makes each test hard to read and easy to let drift. The setup and the checks should be shared and read the same way, with no change in what the tests verify.

Today TwoProcessesImportingIntoOneSeriesNeverShareANumber does everything inline. It copies the template, builds serverSettings, opens a Database, runs carregarCadastros, and reads SER_SEQ for series '1' as seqAntes. It then makes a home folder with a firebird-lock subfolder, writes KVOGestao.ini, and sets FIREBIRD_LOCK in a QProcessEnvironment. After that it starts two QProcess instances on KVO_COMMAND with the same argument list and waits up to 300000 ms for each. It checks for exit code 0 and puts every trimmed stdout line into a QSet. At the end it expects 200 lines, 200 distinct numbers, 200 distinct CODNFVENDA rows for the series, and SER_SEQ equal to seqAntes + 200. TwoProcessesBillingTheSameInvoiceBillItOnce repeats the first half of this: the template copy, the cadastros, the home folder, the ini file and the env. It only adds its own seed SQL inside the database block.

The duplication is the whole problem. Nothing is broken. But any further "two terminals" test would copy the block a third time, and the lock path or ini name could quietly differ between copies. This file probably also isn't the only one that wants this harness, since other command suites likely have similar concurrency tests. So I want a shared helper, DoisTerminais, in its own header, rather than a static function local to this file.

The shape follows from what the two tests have in common. preparar takes the name of the home subfolder and an optional callback that gets the open Database after carregarCadastros, so the billing test can insert its FORMAPAGAMENTO, stock update and invoices there. The result keeps ajustes, home and env as public members, because the billing test still drives its own per-invoice pairs of processes and needs all three. Making it fully generic would have meant forcing that loop into a run-both-and-collect call that doesn't fit its assertions, so I leave that loop as it is and just bind references to the members.

For the import test, rodar starts the two processes with the given program, arguments and timeout, and returns the collected stdout lines. It should keep the current checks: the wait must succeed, and the exit code must be 0, with stderr shown on failure. conferirDuzentas then takes over the final checks: 200 lines, 200 distinct values, the distinct CODNFVENDA count, and SER_SEQ against the starting value. For that, preparar has to capture seqAntes before anything runs, with the same coalesce-to-0 query, and keep the settings so it can reopen the database afterwards. One subtlety is that the helpers run gtest assertions. ASSERT_TRUE inside a helper only returns from the helper, so rodar has to handle a failed wait sensibly, probably by recording the failure and returning whatever it gathered. The caller then still fails in conferirDuzentas instead of crashing.

The home folder names stay distinct, home-servidor and home-servidor-faturar, so the two tests don't share lock folders or ini files within one scratch area. The callback has to run after carregarCadastros, because the billing seed refers to product 10, which presumably comes from the cadastros. QSet is no longer needed in this file once the set moves into the helper, while QProcess stays for the billing loop.

No new test is needed. The point is that both server tests keep asserting exactly what they asserted before. So after the refactor I'd run them with the test server up to confirm they still pass, and check that they still skip cleanly without it, since the testServer guard stays before preparar.